The 64-bit millisecond clock on Windows is now also read from the ring station's thread. Today a tick count read just before another thread's newer one can be taken for a wrap and jump the clock about 49.7 days ahead. That breaks timeouts. The clock should stay correct when read from several threads and still run on across the real 32-bit wrap.

Today MonotonicMs widens GetTickCount with two plain statics, lastTicks and wraps. Any count lower than the last one seen adds a wrap. Its comment relies on the module being called from one thread at a time. That no longer holds, because the station's thread reads the clock too. One thread can read a count, another thread can read and store a later one, and then the first thread's slightly smaller count counts as a wrap. From then on every reading is 2^32 ms too far ahead. The unsynchronised statics are also a data race.

I'll move the widening into a small WideTickCount type in its own header. MonotonicMs then only keeps one static instance and feeds it GetTickCount. Holding the state in one object behind Widen lets a unit test feed chosen counts without waiting 49.7 days. Widen has to tell a real wrap, a small count after one near the top, from a count that is only a little older than the last one seen. It probably does this by judging the distance between the two counts, not plain "less than", and it must keep its state consistent across threads. How it does this still needs deciding when I write the header. The test should pin the sequence: 0xFFFFFF00 stays itself, 0x10 becomes 0x100000010, a late 0xFFFFFFF0 stays 0x0FFFFFFF0 as an older count, and 0x20 becomes 0x100000020.